In the 2D box control with show-limits on, a non-number grid value for the vertical lines should mean a single grid line at 0, as it already does for the horizontal lines. This should hold both when the box is built with that setting and when it is updated to it. Otherwise the x and y grid settings behave differently, and stale or stray columns can stay in the drawing.

The current check in BoxOutlineAndGridLinesOnlyWithShowLimits only covers yValues set to "none". The update bag leaves xValues alone, and the freshly built BOX_2D still gets xValues as the vector {4}. So nothing tests how a non-number xValues is read, whether at construction or after update. The x path probably does not share the y path's fallback to one line at 0, or it is not re-read on update. A column at 4 could then survive, or a bad value could turn into some other column. I want the x handling to match the y handling, so that both axes go through the same value reading and both are read again on update.

I'll extend the existing case rather than add a new test. It already runs both the updated box and a fresh one through rig20, and it already sets up the "none" case for y. So I set xValues to "none" in the changed bag and in the construction bag. The tricky part is that the line at 0 falls on the outline, so a correct result adds nothing visible. The test therefore checks what must be gone. At (180, 200) there should be no outer colour, since the column at 4 is removed. At (80, 200) there should be none either, since no column appears at -1. The existing y checks at 250, 230 and 270 stay as they are.